Raster output and monthly discharge input must work past 4 GiB. A 7600 × 7600 grid needs about 4.33e9 bytes of raster, and a 10000 × 4000 July file is 4.96 GB. At these sizes any byte count or offset held in 32 bits wraps. The raster would then be cut short or misplaced, and days late in the month would be read from the wrong place. Both paths should handle 64-bit sizes end to end. Tests should cover them without needing gigabytes of memory, so regressions are caught.

Today write_raster streams a LevelGrid through a caller-supplied block into an ostream at 75 bytes per cell. The existing test, SameBytesWhateverTheBlockSize, only checks small grids written into a string. Nothing checks a total above 2^32 bytes. I need to go through write_raster and the code that computes its sizes for any 32-bit product of columns, rows and bytes per cell, or any such running offset. That is probably where truncation would happen. The RasterBytes test already checks the 75-bytes-per-cell figure for 64 bits, but the loop that actually writes could still count differently.

An ostringstream would need more than 4 GB of memory, so I'll write into a small streambuf subclass instead. It overrides xsputn and overflow, counts bytes in a uint64_t, and keeps the first six and the last six bytes. That is enough to check that the total is exactly 75 × 7600 × 7600 and that the pixel order is right at both ends. The levels are 255 except the north-west cell, 0 (blue, 0,0,252), and the south-east cell, -1 (black). So the first two pixels must be blue and the last two black. I'll use a 1 MiB block so the writer loops many times. The tail logic has to cope with writes shorter than six bytes, which is why it appends and then trims.

On the reading side, a test for the series run builds a sparse July file with resize_file and seeks to store values only on days 1, 27 and 31. Day 27's stored value lies past 4 GiB. The output should list those values in the right order, with 0 for the days in between.